Importing a word list with --import is harder to follow than it needs to be. The input is handled a piece at a time, so a line, or even a CR LF pair, can straddle two pieces, and the line counting and reporting have to cope with that. I want the import to take the whole input from a file, or from standard input when the name is "-", up to a fixed size. An input over that size should get a clear "Fichier trop gros" message. Everything users see should stay as it is: line numbers, refusals, cut long lines and repeated words.

Today `plainWord` takes a caller's buffer and returns a length, with 0 meaning "not a plain word". `importLine` therefore keeps a `std::array` of `kMaxWordLetters` and builds a string from it. That works, because the length is checked before anything is written. Still, the out-parameter and the zero sentinel are awkward for new callers. I return `std::optional<std::string>` instead: copy the line, clear the case bit in place, and bail out with `nullopt` on the first byte outside A to Z. An empty or overlong line still fails as before, and `importLine` just moves the string into its result.

The real need is the file-level import. The tests describe it as reading in 64 KiB pieces: a CR that ends one piece while its LF starts the next, and repeated words on either side of a piece boundary. All of that bookkeeping exists only because of the pieces. Holding the whole input in memory removes the boundary problem entirely. Once it is one string, the line reader used for the list format can split it, after dropping a byte order mark, and the numbering is trivially right. The price is memory, so I cap it. `readAll` reads through a 64 KiB buffer and reports too large as soon as the running size would pass the limit. An input of exactly the limit is accepted. A stream gone bad counts as unreadable, and so does a file that will not open, because `input` starts as `Unreadable`. The size message gives the limit in Mio when it is whole mebibytes and in octets otherwise, so a small limit set in a test still reads sensibly.

The messages have to keep their current shape. A line longer than `kMaxLineBytes` is shown cut to that length with "..." and the reason "plus de 15 lettres", and it still takes its line number. Because the test is strictly greater, a line of exactly `kMaxLineBytes` is shown whole. Refused lines give their trimmed text and reason. A repeated word names the line where it first stood. I keep a vector of line numbers parallel to the word batch and index it with whatever `find` returns. This only works if `push` appends in order, which I need to confirm on the batch type. Blank lines still count towards the numbers but are neither taken nor reported. Any report sets `skipped`, so the caller can return its "something refused" status.

I considered keeping the pieces and only fixing the boundaries, but the whole-input approach is simpler. It also fits the wider simplification under way: the list format code is dropping its hand-vectorised CR LF check and its `memchr` search, and deletion is being rewritten as one in-place pass.

Other places have to follow. The header needs the new `plainWord` signature and a declaration for the import entry point. The command-line code probably calls it now instead of the old piecewise import in add_words, which the tests no longer include. Whatever default limit the caller passes needs choosing, and I still need to check it against the largest lists people import.

For tests, the renamed command-line cases should still pass unchanged: thirty repeats of PUMAS among thirty thousand lines, and overlong lines told cut with the next line keeping its number. I want new cases for a line of exactly `kMaxLineBytes` told whole, an input over the limit giving the "Fichier trop gros" message, an input at exactly the limit accepted, and a missing file giving "Impossible de lire le fichier".